When a dialog closes, the ten-tick zoom-close animation should leave the screen clean: nine shrinking outlines, then on the tenth tick the sprite scene and any dialogs underneath redrawn in full. It should not end on a last outline or leave leftover pixels where the dialog was.

The header's overview says DIALOG_CLOSING runs ten ticks of zoom-close before DIALOG_CLOSED. Each tick is one zoomFrame call, and I want to pin down what the final frame shows. The close should draw outlines for nine ticks and, on the tenth, restore what lies below the dialog. That covers the whole sprite scene plus the controls of any dialogs stacked under this one. The stacked dialogs matter because the closing dialog may sit over another dialog, not only over the scene.

I'm adding a protected drawBelow helper rather than writing the restore inline in zoomFrame. The zoom-open path, or a cancelled close, may want the same restore. Each underlying dialog's controls must be drawn with the surface locked around that dialog, so the helper handles the locking. After that, present makes the area visible. I'm also updating the header comment on the close sequence to spell out the nine-plus-one split.

A test should step a dialog through DIALOG_CLOSING and check three things: ticks one to nine show outlines, tick ten shows the redrawn background with no outline, and a dialog beneath still shows its controls.